Running one MoE layer for one token is assembled in several places today. The routed forward call builds it from a context struct full of scratch pointers, the accumulator, the parallel flag, the NUMA map and an optional runner. The worker thread builds it again with its own scratch and its own copy of the variant choice. The two copies already disagree on how GGUF-native experts are refused. I want one place that owns layer-call assembly and variant selection, and the routed forward should ask for results rather than take engine internals.

Right now forward_moe_routed takes a RoutedForwardContext with scratch, scratch_pool, shared_scratch, parallel, numa_map, the accumulator and an optional std::function run_layer. It zeroes the accumulator and fills a MoeLayerCall. Then it either calls run_layer or picks moe_forward_unified or moe_forward itself, after checking that experts_gguf is empty. The worker's worker_main does the same with its own run_layer_variant helper, and that helper has a different failure message. So the rule for choosing a variant exists twice, and the routed entry point has to know about ExpertScratch and the NUMA map, hence the forward declaration of numa::NumaExpertMap.

I plan to move scratch ownership, the accumulator, the parallel flag, the NUMA map and variant selection into a LayerRuntime held by the engine and by the worker. The routed call then only needs a callable that takes the chosen expert ids and weights and returns the f32 accumulator. I'll type it as a FunctionRef from core/function_ref.hpp, passed by pointer. A null pointer keeps the existing "Scratch not initialized" error, and it still fires after the outputs have been zeroed. I could keep the std::function member, but then the struct and its fallback branch would remain. A non-owning FunctionRef is enough because the call is synchronous, and it avoids an allocation on each call.

Other work follows from this. worker_main switches to the runtime, and the engine's host-thread paths need to build the lambda. The routed call asserts that the returned span's size equals the output size before it narrows to BF16. Tests should pin three things. A null runner gives the same error and zeroed output. The narrowed output matches the runner's accumulator under round-to-nearest, ties-to-even. The worker and routed paths produce identical results for the same experts.